Recovery of TIFF images, camera raw files and thumbnail caches has no end-to-end check. Running the tool with `-fileTypes tiff,raw` over a folder should do three things. It should pull little-endian and big-endian TIFFs out of a disk image byte for byte. It should recover a Minolta MRW raw file whole, with its full pixel payload. It should split an `.ithmb` thumbnail cache into its individual pictures. Without a test that exercises the real binary, a regression in any of these paths, such as a wrong file length or a missed byte order, could ship unnoticed.

The existing end-to-end test, EveryStillImageFormat, runs the built binary through ShellCommands::run. It then checks which files land under the save folder and which do not, for example that a truncated PNG is not saved. Nothing there covers TIFF byte orders, raw formats or thumbnail caches. I want one more test in the same style that drives the binary with `-fileTypes tiff,raw` and `-saveFolder`.

For the TIFFs I'd rather not hand-assemble IFDs. A mistake in my own offsets would test my bytes, not the carver. So I generate real files with libtiff: a 24 x 16 single-sample 8-bit greyscale image, opened with "wl" for little-endian and "wb" for big-endian. The two use different fill values so they cannot compare equal by accident. I write each one into the temp dir, read the bytes back and delete the file, so only the embedded copies sit in the input. That means including tiffio.h here. The test target probably needs to link libtiff too, which I still have to check in the build files.

The MRW is built by hand because no library writes one. It has the MRM header with a block length of 100, then a PRD block. The dimension bytes 0x01F4 and 0x0258 are 500 and 600, followed by 12 and 16 for the bit depths and a 'Y'. The whole thing is padded to 108 + 500 * 600 * 2 bytes. Making the payload exactly that size pins down the carver's length calculation. If it stops early or runs into the trailing filler, the equality check against mrw fails. I put distinct FillerBytes runs between the pieces so that boundaries are not hidden by matching neighbours.

The thumbnail cache is ten 42 x 30 pictures at two bytes per pixel, with a different value per picture. It is named F1009_1.ithmb, which is probably how the cache gets recognised by name and size. I don't want to lock in exact output names for the thumbnails. So I only count entries in the tiff folder whose filename starts with F1009_1 and expect 10. That still fails if any picture is dropped or extra ones appear.

The test should pin down several things. The exit status is 0, and stdout is exactly the output folder path followed by a newline. That path is the save folder plus "in Quarne"; the reason for that suffix is unclear to me, so I simply assert it. Carved files are named after the image in offset order, so the little-endian TIFF becomes card.tiff and the big-endian one card-1.tiff. The MRW goes to mrw/card.mrw. Each recovered TIFF and the MRW must match its source byte for byte.